The test for refused long paths builds a deep directory path, but a few hundred characters is a legal path on common file systems, so the save may succeed and the test breaks. It should use a name the file system always refuses, and the existence check must not throw.

Right now the test keeps appending "/ein_langer_ordnername" to `deep` until it reaches 400 characters, creates those directories, and expects saving "box.trm" there to fail with the "Datei: " message. On file systems whose total path limit is far above 400, that file can probably be created. In that case the refusal never happens and the assertions about the error, `modified()` and the file not existing all fail. It also leaves a deep directory tree behind.

The limit that is dependable is the length of a single name. So I keep `deep` as it is and put a 300-character file name plus ".trm" under it, which is longer than common per-name limits. Creating the directories is then no longer needed. One catch is that `std::filesystem::exists` with such a name probably throws `filesystem_error` for a name that is too long instead of returning false. I switch to the overload that takes a `std::error_code`. The test should still check that the error dialog names the full path, that `currentFileName` takes the new name, that the box stays modified, and that no file appears.